The frame reader gets the RSV bits wrong for x-webkit-deflate-frame. That extension compresses every data frame separately and sets RSV1 on each one, continuations included. Today a continuation's compressed flag is taken from the message's first frame, and RSV bits on continuation frames are never validated. The result is that deflate-frame traffic decodes incorrectly, and stray RSV bits on continuations get through when they should close the connection with 1002.

Right now ReadHead0 checks the RSV bits against a single FAllowedRsv mask, and it skips that check entirely for opContinuation. A continuation also just inherits FMessageCompressed from its message. That behaviour fits permessage-deflate, where only the first frame of a message carries RSV1. It does not fit deflate-frame, where every data frame carries RSV1 and each one has to be inflated on its own. A mask has no way to say which frames may carry the bit, so I'm replacing it with a mode: rsvNone, rsvMessageStart, or rsvDataFrames. With rsvDataFrames, a continuation's Compressed flag comes from its own RSV1 bit.

The check now applies to every frame, continuation and control frames included. RSV1 is permitted only on non-control frames in data-frame mode, and only on text or binary frames in message-start mode. RSV2 and RSV3 are always rejected. The error text depends on whether any extension was negotiated. Callers need updating too. The connection should set FCompressed per frame and inflate at each frame end. The extension set should report the mode. The writer needs a per-frame deflate path. Tests should cover RSV1 on a continuation under each mode, RSV1 on ping and pong, and RSV3 on a continuation under deflate-frame.